Calling `game_song` with an index outside the valid range is not rejected. It goes on to build a song from that bad index instead of failing. A caller mistake should surface as a clear, catchable error, and the documented contract should say so.

Right now `game_song` accepts any int. It seeds `song_random` from the index and hands it to `plan_song`. Nothing checks that the index lies in 0 to `game_song_count - 1`. `plan_song` probably picks style and other table entries from the index, so a negative or too-large value can read past arrays, or quietly yield a song that does not exist. I'll reject the index up front with `std::out_of_range`, which means including `<stdexcept>`. Clamping or wrapping modulo the count is the obvious alternative, but it would silently hand back some other song and hide the caller's bug.

The header comment has to state the new contract. While I'm there, I'll tighten the `key` comment to say `d >= 0`, since `d / 7` and `d % 7` misbehave for negative degrees. `game_song_lump` probably deserves the same check, which still needs a look. Tests should pin down that -1 and `game_song_count` throw `std::out_of_range`, and that 0 and `game_song_count - 1` still build.